When the console reads messages from the modem and one of them cannot be decoded, that message stays in the modem's memory. It gets listed again on every read, it takes up a storage slot, and its content is never kept anywhere we can look at. The wanted behaviour is to log each undecodable entry with its index, the reason it failed and its raw text, then keep that raw text in a file in the data folder, and only then free its slot in the modem. If the text cannot be kept, the entry must stay in the modem.

ProcessInboundMessages reads the listing through the modem object inside a Trap. It returns when the listing is empty and handles only the messages that parsed. Entries the parser rejects are dropped without a trace, yet they stay in modem memory. So each pass re-reads them, and over time they can fill storage. The modem now exposes the rejected entries as UnreadableEntries, each with an index, a reason and the raw text. That means I can handle them right after the read, before the early return, so they are dealt with even when nothing readable came back.

For each entry I log a warning first. Then I append a dated record with the index and raw text to a file in ctx.DataFolder, opened through the private-file append helper. I delete the slot with DeleteMessage only if the write and the fclose both succeed. If either fails, I log an error that names the path and says the entry stays in the modem. Deleting first would lose the text for good, and keeping the entry is the cheaper failure. A negative index, or no modem, skips the delete. Each entry runs inside its own Trap, so one failure does not stop the others.

Tests should show three things: an undecodable entry ends up in the file and is deleted from the modem; a failed append leaves the entry in the modem and logs the error; and readable messages in the same listing are still processed.